When the message looper opens a UDP, serial or TCP-client link, it writes the chosen link settings straight into the owner's plane-config record. It does this from the looper's worker thread, while the owner's thread may be reading or saving the same record. That is a data race on a shared object. The owner's record should still end up holding the link type and that kind's fields after each open, and no other field should change. Every write should happen on the owner's thread, and the worker thread should never touch the record.

Today setPlaneConfig only stores the pointer. Each open slot (onOpenPlaneUdp, onOpenPlaneSerial, onOpenPlaneTCPClient) runs on the worker thread. It calls config() and assigns the type and that link's fields directly into the record. config() even creates a private default record when none was given, so the worker writes somewhere either way. Nothing synchronises these writes with the owner, which owns the record and presumably reads it to persist or display settings. The looper's mutex doesn't help, because the owner never takes it.

I'd rather not put a lock around the record. That would need every reader on the owner's side to cooperate, and the record is a plain value type with no locking of its own. The cleaner split is to let the worker describe what it used and let the owner's thread do the write. So each open slot fills a local ZoPlaneConfig with the type and that kind's fields and emits it by value in a new signal, sigPlaneConfigUsed. The receiving side calls an applyLink on the record. It copies the type and only the fields belonging to that type, and an unknown type changes nothing. That matches what the slots wrote before: they never touched the other kinds' fields, and the owner's record shouldn't lose them now.

The catch is where the queued slot runs. The looper is moved into its own thread, so connecting with `this` as context would run the write on the worker again. Instead setPlaneConfig creates a plain QObject on the calling thread, holds it in a unique_ptr, and connects the signal to a lambda with that object as context and a queued connection. Because this object lives on the caller's thread, the lambda runs there. Resetting it on every setPlaneConfig call drops the old connection and any report still queued for the previous record. A null config leaves no writer, and nothing is written anywhere, which replaces the private default record. config(), planeConfig and defaultPlaneConfig all go away. The signal carries the record by value across threads, so the header must include ZoPlaneConfig.h rather than forward-declare it, and the constructor registers the metatype.

Constraints to document: the record must outlive the looper, and the looper must be destroyed on the same thread that called setPlaneConfig, since that is where the writer object lives. The TCP-client path has a comment claiming the record is written before the announcer starts so that the announce picks up this connection's server host and port. With nothing written synchronously that reasoning no longer holds. startAnnouncer already receives the host and port as arguments, so it probably reads nothing from the record, but I need to confirm that before rewriting the comment. The report is still emitted before the announcer starts and after openPlaneComm via finishOpen.

For tests, the looper test should run each open slot with a blocking queued invoke and check that the record is field-for-field unchanged before this thread processes any events. That shows the worker never wrote it. Before each open the test should mark every field with values unlike the defaults and unlike the test inputs. Then, after posted events are delivered, any field the open should have left alone stands out. It should also check that no writer exists before setPlaneConfig and that one exists after it, living on the test's thread. That needs a small read-only accessor for the writer.

Separately, applyLink needs its own data-driven test. It should start from a sentinel record and apply a source carrying TCP values under each type. UDP, serial and TCP client should each bring across only their own fields, and an unrecognised type such as 3 should leave the sentinel untouched.